A few lines in the adaptive grid layout code and in the gallery rendering test run past the project's line-length limit. They should be wrapped to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean and the code reads more easily.

In AdaptiveGrid::rowsFor, the height of each item is computed in one long line. The line picks heightForWidth(cellWidth) when the item has height-for-width, and otherwise sizeHint().height(). In setGeometry, the right edge of each cell is also a single long expression: it takes column times (columnWidth plus spacing), adds columnWidth, rounds the sum, and offsets the result by inner.left(). The gallery test has the same pattern in page->resize. All of these are longer than the configured column limit, probably the one clang-format enforces. The fix is plain reformatting. I break each line after the assignment or after the first argument and keep every expression token for token. That way the rounding, the casts and the order of evaluation all stay the same.

I wrap the lines instead of pulling values into helper variables, because new names would change what the code reads as when the only aim is style. Nothing else has to change. The existing layout and gallery tests still cover the behaviour, and they should pass without any edits.